Importing a very large set of projects makes the window stall in places. Merging every project's relative-path candidates runs on the GUI thread, both when the prefetch starts and again before the scan. Dropping the prefetch's large internal maps at the end also happens there. All of this should happen off the GUI thread so the window stays responsive.

Today the ScanPrefetch constructor takes a QHash of candidates that the caller builds with m_pm->mergedRelativeCandidates() on the GUI thread before the object exists. With many projects, each naming candidates for its paths, that merge is slow. I plan to hand ScanPrefetch the project list instead. Its worker merges the list lazily, in check() alongside the KnownPathIndex setup, through a free mergedRelativeCandidates that keeps the earlier project's value. Workers must not ask the manager, so the merge has to be a standalone function rather than a call back to it. scan() can use the same function on its own pool.

The prefetch also holds big hashes: m_known, m_listed, m_queued, m_media and the results. Destroying them on the GUI thread is costly. I'll add forget(), which queues the clearing on the prefetch's single-threaded pool so it runs after any pending check. A test should pin down that the earlier project's candidate wins and that keys unique to a later project still appear.